A digit field can hold a stored value with more digits than it has positions for. Today the page caption gives no sign of this, unlike a spin edit, whose caption gets the same " (outside 1..12)" style mark that okran show prints beside the value. Digit fields should get that mark too, in the page's language. Once the user edits the value so it fits again, the mark should disappear. The JSON page output should also report the bounds and range state for such a field.

Right now `outsideMark` returns nothing unless the field is a `FieldKind::SpinEdit`, so an over-long digit field's caption looks normal. I plan to make the test "not a plain `Edit`" together with `inRange`. That covers digit fields and keeps spin edits as they are. Any other kind that can be out of range will also get the mark, so I should check which kinds exist and whether the model sets `minimum` and `maximum` sensibly for digit fields. In the JSON writer, a digit field should print `minimum`, `maximum` and `inRange` only when it is out of range, so normal output stays unchanged.

The caption also has to drop the mark once the user brings the value back within its digits. I will reuse `spinCaptions_`. In `showView`, when the widget is a `MaskEdit`, I record its label and plain caption there. In `addMaskEdit`, I connect the edit's "fits again" notification to a lambda that looks the edit up and calls `setCaption` with the stored plain text. That notification probably has to be added to `MaskEdit` and emitted at the moment the typed value stops exceeding its positions. Tests should cover these cases:
- An over-long value shows the mark in both languages.
- An in-range value shows none.
- Editing it to fit restores the plain caption.
- The JSON includes the bounds only for the out-of-range digit field.